On Linux the app cannot tell the user how the daemon reaches the desktop: wlroots, GNOME remote desktop, the portal (or a refused portal), X11, XTest inside Wayland, or nothing at all. The wizard and settings should name that route and say what to do, instead of using Mac wording.

Today ServerState carries running, port, advertised, client counts, rates and the last log line, but nothing about input. The daemon already prints "[C++] Input: …" lines naming its route, and the parser drops them. So I am adding an enum of routes and a field on ServerState that starts as unknown. It lives in this value type because ServerState is what the parser fills and publishes, and the defaulted operator== picks up the new field without extra work. I keep a separate portalRefused value, because a refusal needs different advice from a plain portal. I also keep x11InWayland apart from x11, because only X applications receive events then.

The parser matches line prefixes, and it publishes only when the route changes. A later line can refine an earlier one, so X11 followed by "this is a Wayland session" should end up as x11InWayland. Text that merely contains "Input:", such as a phone's action echoed in a [SYS] line, must not count as a route. AppState should ignore unknown so that its environment-based guess stays until the daemon speaks. Tests should check both parsing cases. They should also check that each route's note shows in the wizard and in settings, with no Mac wording and the accessibility button hidden.